The video input tests and the main window command tests each build their own main window in the same way. Each one makes a temporary settings folder, loads translations, settings and resources, registers the window class, and hooks the window procedure so that WM_COMMAND messages are recorded instead of run. The two copies have already drifted apart: the video test does not set XDG_CONFIG_HOME or a speech log. Any change to how a test main window is created now has to be made twice. The video input tests should share one common setup with the command tests and keep their current behaviour.

Right now VideoInputTest repeats almost all of the setup that CommandsTest does. It has its own mkdtemp root under a "sorvelin-video-input" pattern, its own g_commands vector, its own recording_proc and its own window creation. Unlike CommandsTest, it subclasses the window procedure inside SetUp. It sets only XDG_DATA_HOME, so its settings could go to the real config folder. The command tests are moving onto a shared header-only fixture, main_window_test::MainWindowTest. That fixture holds inline g_commands, g_main_proc and recording_proc, sets both XDG variables and the speech log, and loads the accelerators. It does not subclass the window on its own; a test calls record_commands() to turn recording on.

Most of the video fixture's setup code can go. SetUp calls MainWindowTest::SetUp(), then record_commands() straight away, because every video test expects commands to be recorded. After that it resets g_video_shown and g_fullscreen. TearDown resets those two flags first, then hands off to MainWindowTest::TearDown(). The base TearDown destroys the window only if IsWindow still reports it, pumps messages, unsets the speech log and removes the root. The key() helper stays as it is, sending keys directly to main without accelerators. The video test also loses the final pump it did after setting its flags; the base SetUp already pumps once before returning. A using-declaration brings in g_commands so the test bodies don't change.

Some things need care. recording_proc now sits in a shared namespace with inline variables, so both test files must link against the same g_commands without ODR trouble. Inline variables handle that. Because the base SetUp clears g_commands, a recorded command cannot leak from one test into the next. The base loads accelerators without asserting on the result, so the video tests do not depend on them. The existing video tests, F11 and Escape among them, should pass unchanged. That shows the shared fixture behaves the same as the old local one.